On Linux, when the desktop says proxy configuration is automatic, every request first asks the resolver which proxy to use. If the configuration script lives on a host that never answers, that lookup hangs, and the request hangs with it, with no limit. The settings already carry four proxy time-outs (resolve, connect, send, receive). The resolve time-out should bound the automatic lookup. A lookup that runs past it should count as failed, and the request should go on without a proxy instead of waiting. The factory should also carry the four time-outs in the settings' order.

Today LinuxHttpProxyFactory::Create checks the desktop reader. When the configuration is automatic, it hands whatever resolver_() returns straight to LinuxAutomaticHttpProxy, and GetProxyForUrl calls Resolve on it synchronously. Nothing bounds that call, so a script fetch that never completes blocks the calling request indefinitely. The factory constructors take only the three readers and know nothing about time-outs.

I plan to wrap the resolver rather than change each resolver implementation or LinuxAutomaticHttpProxy. The wrapper is TimedAutoProxyResolver. It runs the inner Resolve on a detached thread and waits on a condition variable for at most timeoutMs. If the wait times out, it returns nullopt, which the automatic proxy already treats as a failed lookup, so lookupFailed() gets set and the request goes direct. The blocking call inside the inner resolver can't be cancelled, so detaching is the only way out. The state the two sides share therefore has to live in a shared_ptr that the thread holds, and the thread must also capture its own copy of the inner shared_ptr, because the wrapper may be gone before the late answer arrives. A negative time-out is clamped to zero. A null resolver stays null and is not wrapped. I'll add a ProxyTimeouts struct with resolve, connect, send and receive fields, each defaulting to 5000. Both constructors take it as a defaulted last parameter, so existing callers keep compiling. GetTimeouts() exposes it. Connect, send and receive are only stored, since libcurl applies the per-request time-outs to the proxy connection as well.

The tests should use a resolver that blocks until it is released. With resolveMs at 50, GetProxyForUrl has to return "" and lookupFailed() has to be true while the lookup is still blocked. The test then releases it, so the detached thread ends cleanly. A second test checks that brace-initialising with {1, 2, 3, 4} maps onto resolve, connect, send and receive in that order.